The player-process test that drops hostile skins and languages beside the built player cleans up by deleting whole folder trees. Each write also has to be split by hand into a "top" folder and a name under it. If a dropped folder already holds anything else, that content is wiped with it. The cleanup should remove only the files the test wrote, plus a folder only when that leaves it empty. Writing a file should take one relative path. The test's behaviour and the cases it checks stay the same.

Today the helper class `PlayerFolderFiles` records a "top" string for every write. Its destructor calls `std::filesystem::remove_all` on each top, resolved under the build's bin folder. `Write` takes that top and a name, joins them, creates the parent folders and writes the bytes. So the skin writes pass `L"Skins\\Huge.skn"` with `L"\\Skin.ini"`, and the Greek language file passes the whole path as top with an empty name. Cleanup then wipes the entire `Huge.skn` or `Vast.skn` tree, whatever else it holds. `Vast.skn` is also recorded twice and removed twice. The top/name split exists only to tell the destructor what to delete, and it is easy to get wrong. One slip, such as a top of `L"Skins"`, would take the shipped skins with it.

I'll replace it with a small struct, `DroppedFiles`. It keeps the full path of every file written in a vector of `std::filesystem::path`. `Write` takes a single path relative to the bin folder, creates that file's parent directories, writes the contents and returns the full path as a wstring. That is the same kind of value the callers get now. On destruction, each recorded file is removed with `std::filesystem::remove`. After that it tries to remove the file's immediate parent. A plain `remove` on a directory fails when the directory is not empty, and that failure is exactly the guard I want. The error code is ignored, as before.

I considered keeping `remove_all` but aiming it at the deepest folder the test created. Knowing which folders the test created means checking which ones existed before each write. That is more state for a test helper than this needs. The remove-then-try-parent approach needs no bookkeeping beyond the file list.

Order matters for `Vast.skn`, which holds two files. Removing `Skin.ini` first leaves `Previous.png`, so the parent removal fails. Removing `Previous.png` next empties the folder, and the parent goes too. For `Greek.ini` the parent is `Languages`, which probably holds shipped languages, so only the dropped file goes. `Skins` itself is never a removal target, only each file's direct parent, so the shipped skin folder stays even if it ends up empty. One limit remains: only one level of parent is tidied. Any deeper folders a caller creates would be left behind, but every current caller writes exactly one level below `Skins` or `Languages`.

The three skin writes and the language write in `HostileSkinsAndLanguagesLeavePlaybackGoing` switch to single relative paths, and the local variable becomes a `DroppedFiles`. The returned paths feed the test cases unchanged, so what the test checks does not change. The test is still right only if the hostile skins and language load and playback stays going. After it runs, the bin folder should hold no `Huge.skn` or `Vast.skn` folders and no `Greek.ini`, and the shipped skins and languages should be untouched.